Once the audio mixer starts its output on the first wave-out open, that output can never stop. The SDL device stays open for the rest of the process. If no device was found, the fallback thread that clocks silent playback is detached and runs forever. So when the audio driver changes, for example a device appears later or the driver setting is switched, the new one is never picked up. A clean teardown also can't end that thread. I want a way to end the output while nothing is playing, so that the next open starts it again on whatever driver is current then.

Today `startOutput` wraps everything in `std::call_once` on a `std::once_flag`. It opens an SDL audio device and unpauses it, or, failing that, prints that sound plays silently and detaches a `silentClock` thread. That thread loops forever, sleeping in 10 ms steps and calling `renderFromDriver`. The device id is never kept, and a once flag cannot be reset. So nothing can close the device or end the thread, and a second start is impossible by construction.

I'll replace the once flag with a mutex and a plain `outputStarted_` bool, which gives the same at-most-once behaviour but can be cleared. I'll keep the opened id in `sdlDevice_` so `stopOutput` can call `SDL_CloseAudioDevice`, which waits for a callback in progress, and then quit the audio subsystem. The clock becomes a joinable `std::thread` member. Its loop tests an atomic `clockStop_` instead of running forever, so a stop ends it within one tick and joins it. The start path clears `clockStop_` so a restart after a stop works. When `SDL_InitSubSystem` succeeds but opening the device fails, the start path should also quit the subsystem, so init and quit stay balanced across restarts.

Edge cases: stopping when nothing was started only resets flags, and a second stop does the same. Manual mode still returns early and never starts output. The output lock must be taken alone. Joining the clock while holding any lock that `renderFromDriver` needs would deadlock, so `outputLock_` is used only in start and stop. The header will say stopping is for when no device plays. Callers have to respect that, and I still need to look at whether anything enforces it. Outside the mixer, I'll expose a small `restartAudioOutput` wrapper that calls `stopOutput`, declare `stopOutput` in the header, and include `<thread>` there.

A test should check that after a stop `hasDevice()` is false and the clock thread has actually ended. It should check that a later open starts output again. It should also check that stop works when never started and when called twice.